Quitting Sorvane closes every window at once, even when settings or activity-log entries are still queued to be written. The app looks finished while its data is still landing, and the only wait happens during teardown, after the windows are gone. When a user quits, the windows should stay, drawing and answering, until those last writes are done, within a bounded time. Anything still unwritten at that point should be reported as it is today. The backup road tests also read the activity log as soon as the report or cancel screen appears, so they can read it before the entry is written.

Today quitNow() calls QApplication::closeAllWindows() and QCoreApplication::quit() immediately. The only wait for pending writes is in ~AppState, which calls StoreWriter::shared().finish() with a bound held in a file-local constant. By then the windows are already closed, so quitting looks done while config.json or activity.json may still be pending. The cause is that writes go through a single writer that runs its jobs in order, and the activity entry is queued after the save. It can therefore land noticeably after the UI has moved on.

I want quitNow() to wait for that queue while the event loop keeps running. The writer runs jobs in order, so posting an empty job and watching its future tells me when everything queued before it has been written. That is simpler than adding a separate pending-writes count. I'll expose this as AppState::lastWrites() and use a QFutureWatcher on it in quitNow(). A single-shot timer at the same bound closes the app anyway if a lock holder stalls. Both the watcher and the timer call the same leave lambda, so an m_left flag makes it run only once, and an m_leaving flag stops a second quit request from setting everything up again.

The bound should count once, from the first call, not once in quitNow() and again in the destructor. So lastWrites() starts a QDeadlineTimer the first time it is called. ~AppState calls lastWrites() too, which covers paths that never went through quitNow(), and then passes the deadline's remaining time to finish(). The bound moves into the AppState header as kLastWritesBoundMs so SorvaneApp can use it. It is defined from Platform::LockWait::kLongestHoldMs, and the StoreLock include in AppState's source goes. I still need to check that LockWait really carries that constant. The quit() comment should say that the windows now stay until the last writes are done, within the bound.

In the road tests, the activity log can only be trusted once the writer has caught up. The full backup, cancel and read-only tests therefore need to poll the file with QTRY until it holds the entry before checking its title. In the cancel and read-only tests, the config load check comes after that wait, because the log entry is written after the save on the same writer. The tests should still pin down the exact title and count of the one entry.